The CLI and unit test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helper under the same name: a stakes header string, a ratings header string, a point-list alias and a tab-separated row splitter. Each one is harmless alone. Combined into one unit, they collide as redefinitions. I want the test sources to build cleanly when combined, with every test checking exactly what it checks today and no change to expected output or behaviour.

In the stakes CLI test, the expected header of `stakes list` output is a constant called `kHeader`, inside an anonymous namespace. It is the tab-separated Russian column titles starting with "№ тиража" and ending with "Комментарий". The ratings CLI test defines its own `kHeader` in the same way, holding the ratings columns from "Комментарий" through "E5". The repeats test has a `Points` alias for a vector of int32 pairs, and the run test has a free function `Rows` that splits text into tab-separated rows. Each definition is fine within its own file, because an anonymous namespace gives it internal linkage.

The trouble comes when these files are concatenated into one translation unit. All the anonymous namespaces in that unit are then one namespace. Two `const std::string kHeader` definitions with different values become a redefinition error. `Points` and `Rows` are generic enough that they probably collide with something in another test file too, or will soon. So the cause is the choice of names, not linkage, and the fix belongs with the names.

I could wrap each file's helpers in its own named namespace, or exclude these files from unity grouping in the build. A named namespace adds a level of nesting to every test file only to avoid a handful of names. Excluding files gives up the benefit of combining them and hides the problem from the next person who adds a `kHeader`. Giving each helper a name that says what it is costs the least and reads better. I plan `kStakesHeader`, `kRatingsHeader`, `RepeatPoints` and `TsvRows`. The new names also tell a reader which output each header describes, which `kHeader` did not.

The rename has to reach every use. In the stakes test that means the empty-list checks, the longer listings built by concatenating rows and `kBlank`, and the size comparison in the delete test. In the ratings test it means the ordered-rows check and the missing-file check. In the repeats test it means the three point-list comparisons. In the run test it means `StakeRows`, `StoredStakes` and every place that splits the ratings part of the output. None of the string values change. Each test still compares byte for byte against the same header text.

Other names still need a look. `kBlank` in the stakes test, the `Row` alias and `StartsWith` in the run test, and the `Result` alias that several files declare in the same form could also clash once files are merged. A repeated identical `using` alias is allowed, but a second function or variable definition is not. I'll search the test tree for other duplicated file-local names. Whether other test files use `Rows` or `Points` needs checking too, so the whole set can be fixed in one pass.

A rename like this adds no behaviour, so no new assertion is needed. What has to hold is that the existing tests still compile and pass unchanged, both when each source is built separately and when the sources are combined. The combined build is the real check. It fails on any duplicate variable or function definition that is left, so it guards against the same collision coming back.